Fast monitoring depends on the GUI thread today. Each poll is sent from a timer on the page, so the sample rate drops whenever the window is busy, and samples are dated when the page gets round to them, not when they arrived. I want a chained mode: the link sends the next poll itself as soon as the previous answer is complete, one exchange at a time, and a motion command issued meanwhile goes out cleanly between two polls rather than colliding with one. A command still waiting when the chain stops must still be sent. Replies left unclaimed when the link is given back must not leak into a later session.

Right now a held monitor link sends exactly one query per `Poll` call, through `SendMonitorQuery`. The monitor session pairs each reply with what it asked using its own matcher, which records purpose, code and tick for every send. The receive thread waits in `poll()` with no timeout and only wakes for port events (bytes or a hang-up) or an open. So the whole sampling cadence is driven from the GUI: the timer fires, `Poll` sends, the answer comes back as an event, and nothing happens in between if the event loop is stalled.

The fix that fits is to let the engine's receive thread own the chain. It already sees every answer the moment it completes, so it can send the next poll right there without a round trip through the GUI. For that, a reply has to carry what it answers: whether it answers a poll, its code, and the instants it was sent and arrived. It also needs a way to report sends the GUI never made, which is what the new sent notification is for. Once that exists, the session's matcher becomes redundant. Keeping it would mean the GUI guessing about sends it no longer makes. So the session should read `answersPoll` and `code` from the reply itself, date samples by `arrivedAt`, and count chained polls for its rates from the sent notification.

A lost or garbled answer must not stall the chain forever. The receive wait therefore gets a finite timeout while a chain runs, and an overdue poll is asked again. Bytes that answer nothing, like noise or sampling frames, should not reset that clock either, so the overdue check also runs after a read. The error handling of the wait and the port read can move into helpers so the loop stays readable.

Commands while chaining are the subtle part. A plain send from the holder may go out at once, but one meant for the gap has to wait until the current poll is answered, go out alone, and be answered before the next poll leaves. If it goes at once it gets a stamp straight away; if it waits, the caller learns its send time later through the sent notification, with kind Command. There is also an edge case. If the chain is stopped while a command is still queued, for example because the drive is slow to answer, nothing else would ever send that command. Unchaining therefore has to flush it. Ending a session should unchain before releasing, and the release itself should drop replies that arrived but were never taken.

The tests should pin these behaviours down over the pty drive.

- **Chaining with no events handled:** with a short reply delay and nothing pumped, commands still reach thirty. Every reply answers a GV poll with `sentAt` before `arrivedAt`, and each poll leaves no earlier than the previous arrival. The first stamp matches the returned one, and each later poll's sent notice carries the same stamp as its reply.
- **A gap command:** it appears on the wire exactly once. It leaves after the previous poll's answer, and the next poll follows its own answer. If it was deferred, the sent notice records it as a Command with the matching stamp.
- **Flush on unchain:** with a multi-second reply delay, a gap command queued just before unchaining still reaches the drive shortly after.
- **Release drops unclaimed replies:** a reply that arrives while the GUI thread sleeps is discarded when the link is given back.

Outside the tests, the header needs the new reply fields, the sent type and handler, and the chain and gap-send methods. The page has to switch to starting fast sampling instead of timer polls. I still need to check which other callers of the matcher or the old reply shape remain.